When "Enable hardware" is unticked, the daemon does not drive the port lines low at start, and does nothing to lower them after the exit sequence at shutdown. Lines can stay pressed. They should be low at both points whatever the tick box says. A stop where the port never opened should be reported as an error.

Right now `created()` calls `latch.write_channel_byte()` on the form. That path goes through the form's own gate, and the form writes nothing while "Enable hardware" is not ticked. So the "nothing is pressed at start" promise in the comment only holds when the box is ticked. Shutdown is similar. `run` closes the session and then reads `port_status().lines`, but nothing explicitly writes 0 after the exit sequence. I'll bypass the form's gate and write 0 straight to `latch.PortAddress` through `session_.dial().Out32`. In `created()` I can do that directly. From `run`'s thread I need a `Station` method that posts the write to the control thread with `post_control` and blocks on a promise until it has happened.

The ordering matters. The post has to go in after `close_now()` finishes and before `session.stop()`, since otherwise the posted task may never run and the wait would hang. The promise is captured by reference, which is fine only because the method waits. If `Out32` throws, the promise is never set, so I should check how `post_control` handles that.

In `run`, a `Fallback` port health now means nothing was ever pressed, so it should log an error and return 1 instead of taking the "every line low" branch. The header comment on the new method should record that it works from any thread.

Tests should pin down three things with the box unticked: the port reads 0 after start, it reads 0 after shutdown, and a fallback port makes `run` return 1.